When a single file is selected, the selection summary shows the shell's type name for it. For a file whose data is not on the local disk (for example a cloud placeholder), asking the shell for that name can open the file and trigger a download or recall. Selecting such a file should show its type name without touching its data.

ShellTypeName currently calls SHGetFileInfoW with the real path, zero file attributes and only SHGFI_TYPENAME. With those arguments the shell inspects the actual file. For an offline or cloud-only file that inspection can open it and pull its data down, just because the user selected it in the list. For a file other than a folder, the type name depends mainly on the extension. If I pass SHGFI_USEFILEATTRIBUTES together with FILE_ATTRIBUTE_NORMAL, the shell derives the name from the path string without opening anything. So ShellTypeName gets the item's attributes as a new parameter, and the single-selection caller in ShowSelectionSummary passes item->Attributes.

I use IsDataOffDisk to decide which files get this treatment. I don't use SHGFI_USEFILEATTRIBUTES for every file, because for local files the shell can sometimes give a better name through per-file handlers. Directories are excluded: faking a normal-file attribute would turn "File folder" into an extension-based name, and folders aren't recalled this way anyway. A test should check two things: an off-disk file with an extension still gets a non-empty type name, and selecting it doesn't open the file. It should also check that local files and folders keep their current names.